A language table saved in a form silently accepts a string that is exactly "@@@", the module terminator. When the form is read back, that string ends its module early and shifts the rest of the table. Writing such a table should fail with an error that names the string and its module. Strings that only look similar should still round-trip.

Today TLanguages writes each module's strings through WriteModules, with the module count written first by WriteModuleCount. Each module is closed by ModuleEnd, "@@@". The stored form has no escape, so a string equal to ModuleEnd is indistinguishable from the terminator. Adding an escape would change the stored form, which existing forms rely on. So I refuse instead. A private CheckWritable walks every module's strings and throws EFilerError naming the index and the module. I call it at the top of both WriteModuleCount and WriteModules, so the error comes before anything for the property is emitted. The header comment documents the refusal.

Only exact equality matters. "@@", "@@@@" and " @@@" must stay ordinary strings. The test writes a holder whose module "One" has "@@@" at index 1 and expects EFilerError mentioning "Language string 1 of module \"One\"". On failure it prints the written text. It then round-trips the near misses.